The report tests have grown wordier than the checks they make. The per-code title test keeps a local copy of each expected title. One failure message prints page counts nobody reads. The page-boundary test is split into a data function with three named columns and a body that fetches them again. It also includes a header it can already reach. Please trim these tests to the shortest form that still checks exactly the same things: the same reports, rows, page limits and row order. The suite should stay easy to read and maintain as more report tests are added.

The layout test loops over report codes. For each code it copies titles[code] into a local title and uses it twice: once against ReportCatalogue::title(code) and once against the second text on the first page. That local adds nothing. Indexing titles[code] at both places reads just as well. The test that compares runs with different page limits checks few * 2 < whole && one <= few. Its message formats code, few and whole. Only the code is really needed to find the failing report, so I'll reduce it to QString::number(code) and match the QVERIFY2 just above it.

The bigger item is pageBoundaries. Today it is a QTest data-driven test. pageBoundaries_data declares the columns code, rows and rowLines and adds three rows: maintenance with 70 visits and no services at 3 lines a row, maintenance with 45 visits plus services at 6 lines, and a gas log of 130 entries at 2 lines. pageBoundaries then QFETCHes all three. For three fixed cases that is a lot of plumbing. I'll fold them into one test function that walks a small array of std::tuple<int, QString, double> using structured bindings. The maintenance and services SQL become QStrings, so .arg(70) and .arg(45) + services read naturally. The gas statement moves out of the row construction into its own constant. A comment keeps the meaning of the three tuple fields, since the column names go away.

One thing to get right is isolation. Each case inserts different rows and must start from a clean database. So the ReportFixture has to be built inside the loop body, not once before it, just as QTest built a fresh one per data row. Everything else moves into the loop unchanged: the job built with options(code, 0, 1) and limit 1, the pageCount() >= 3 check, the scan of Body text ops that skips the Band font, the usableHeight bound, the row regex, the detection of "Total Cost" and "Total Miles", and the final comparison with the ordered database column.

The trade-off is diagnostics. With data rows, a failure names the case. In a loop, the first failing QVERIFY ends the whole function, and the message does not say which case was running. I'm also dropping the page number from the "page is full" check and using a plain QVERIFY. The code and row counts are small and fixed, so a failure is easy to narrow down by hand. I accept that for the simpler shape, and the sibling tests elsewhere are being tidied in the same spirit.

The include of ReportCatalogue.h is being dropped even though ReportCatalogue::title is still called. That only compiles if the name arrives through another header. Probably ReportFixture.h or one of the remaining reports headers brings it in, but I need to confirm this before relying on it. If it doesn't, the include stays. The same applies to the graph test file, which loses the same include. I should also make sure <tuple> is reachable for std::tuple.

No behaviour under test changes. The test must still pin down the same facts for each of the three cases: every body line stays within usableHeight, and a page that ends inside the rows could not have held one more row (lastTop + rowLines * line exceeds usableHeight). The listed dates and miles must also equal the database rows in order, formatted by Values::toShownDate and Values::withThousands. The title and line-width assertions in the layout test must also keep passing for every code in the list.